Several commands in the main window still do nothing useful. File › Import Questions, Options › Template Manager, Survey › Question Library and Survey › Email List Manager, along with the Library and E-Mail List toolbar buttons, only say the feature is not available yet. The library, template and email list windows exist now, so these entries should open them. That way users can import questions, manage response templates, browse the question library and edit the survey's notification email list from the main window. Publish and Export stay as they are for now.

Right now TQVXMainForm::setupActions sends every unfinished command to NotAvailableYet. That function shows the "not available yet" notice and then refreshes the window. Import Questions, Template Manager, Question Library and Email List Manager in the menus, and the tbLibrary and tbEMailList toolbar entries, all still go there. The dialogs behind them are built, though: the question library, the template manager, the import style dialog and the email list window. So the only missing piece is the link from the main form to each of them.

For the library commands I want a group of slots: ShowQuestionLibrary, ShowTemplateManager and ImportQuestions. They belong in their own main_form_libraries.cpp, next to the other split-out parts of the form, and get declared in the header under that file's comment. In this file I only swap the member pointers in the menu and toolbar tables. The tbLibrary row gets too long with the new name, so I wrap it. Export Responses, Publish Survey and tbPublishSurvey keep pointing at NotAvailableYet.

The email list command is smaller, so ShowEmailLists stays here. It calls a shared launcher, ShowEmailListManager from app/emaillists/email_list_launch.h. I pass this, settings_, prompts_, data_dir_ and survey_.NotificationFile(). The survey properties dialog's manager button should go through the same launcher. I don't want two copies of the missing-list question, the not-a-table error and the default-list rule. The properties test now expects all of that: a missing list is created after the confirm, a file that is not a table gives the internal-error message and is left unchanged, and an empty name opens default.eml in the data folder. Each call opens a new manager that frees itself when it closes. The main form keeps no pointer to it, so two clicks give two windows. The properties test also expects a manager opened from that dialog to outlive the dialog. I still need to check how the launcher does that when the main form is the parent.

The edge cases mostly sit inside the launcher. The main form passes NotificationFile() as it is, even when it is empty, and relies on the default-list rule. I should check whether that path is exactly the one the properties dialog uses. ImportQuestions will rest on the core import walk. That walk appends a question once the next question or header line arrives, or the input ends. It reads each template file only once per import.

For tests, the properties test already covers the launcher's behaviour. The What's This test should add the new windows (TQVXql, TQVXLibName, TQVXTemplateMgr, TQVXImportSurvey) so their help texts are checked. TQVXql needs a SurveyEditing, and cleanup must reset it before the survey. A main-form test should also check that the menu and toolbar entries no longer produce the "not available yet" notice.